The XPS test fixture builder cannot yet produce the documents needed to test how the engine builds a PDF's text layer, or two kinds of package the engine has to read. Today a test can only write plain text runs. It cannot set a run's Indices (cluster maps and explicit glyph numbers) or its BidiLevel, so it cannot check that extracted text follows UnicodeString when ligatures, contextual Arabic forms, surrogate pairs or one-to-many clusters are drawn. It also cannot add an image part from arbitrary bytes, or store a page's FixedPage part split into interleaved pieces. Tests need all three.

Today `AddText` is the only way a test writes a Glyphs element. It appends markup to the page, sets `usesFont`, and adds the decoded text to `textUsed_`. That set of characters is probably what the DejaVu Sans subset in the package is cut down to. So a run can only draw glyphs the font maps its own characters to. There is no way to say "draw U+0633 with the glyph of U+FEB3" or "these two characters are one glyph". Those are exactly the cases where the font's cmap and the markup disagree, and where extracted text must come from UnicodeString.

I'm adding a separate `AddGlyphs` rather than growing `AddText`, because `AddText` already has a defaulted colour argument and its callers should stay untouched. The new element always writes BidiLevel, even 0. It writes Indices only when the string is non-empty, so an empty Indices still exercises the plain cmap path. UnicodeString goes through `EscapeXml`. Indices do not: they hold only digits, semicolons, commas, parentheses and colons. The fill is fixed black, which is all the text-layer test needs.

The subset is the catch. Indices that name glyphs for characters not in the text would point at glyphs the subsetter throws away. So the caller passes a `shapes` string, whose characters are added to `textUsed_` alongside the text to keep those glyphs. The test also has to know glyph numbers. A static `FontGlyph` reads `kFontSource` and asks `GlyphIndexOf`, returning 0 when the font has no glyph for the character. It rereads the file on every call, which is fine for a handful of lookups in a test. A glyph number found in the full font is only right in the package if the subset keeps glyph numbering stable. That is probably how the subsetter works already, but I'll confirm it.

`AddImagePart` takes caller bytes and an extension. It gets a fresh name from `NewResourceName` and reuses `AddImageBrush` with the pixel size, so the brush's viewbox is right. It then stores the bytes under the name without its leading slash, matching how `parts_` entries are kept.

For pieces, `Build` assembles the FixedPage markup once. If the page is marked pieced, it writes three parts named "[0].piece", "[1].piece" and "[2].last.piece" under the page name. The first two take a third of the length each and the last takes the remainder, so nothing is lost when the size isn't divisible by three. The cuts may fall mid-tag or mid-UTF-8 sequence, which is the point: a reader must join them before parsing. The page's resource relationships are still built from the same page record. Whether the content types part and the relationships name the pieced page correctly still needs a look.

The test should write one run per case: plain text, a hyphen drawn as U+2010, Arabic with contextual forms and a lam-alef ligature at BidiLevel 1, a character beyond U+FFFF, an emoji, and clusters of 1:2, 2:1 and 2:2. It converts the document with pdfwrite and checks that pdftotext gives back each UnicodeString line for line. Right-to-left embedding marks are stripped first.